A reader that arrives while a writer is about to copy a committed run into the database waits for the writers' lock. A writer keeps that lock for its whole run, so the reader waits for the entire run, not just the copy. In a pipeline such as `zelkov db | zelkov -A db`, or the same with `-C`, the writer reads what the reader prints, and both hang for good. The reader should wait only until the copy (or recovery) is done, then print and exit, while still not starving the writer. A lock-wait notice should appear at most once per run.

Today, when `reader_looks` reports `writer_copying`, `open_reader` lets go of its shared database lock and calls `take_lock(LOCK_SH)` on the log, which is the writers' lock. That lock stands for "the copy is done" only if the writer lets go right after copying. A writer that recovered a leftover committed run at its open keeps the lock for the rest of its run, which may be reading this reader's output on stdin. `recover_for_reader` has the same flaw: it blocks in `take_lock(LOCK_EX)`, so if a writer took the lock first, the reader again waits out the whole run.

What the reader needs is the condition itself: nothing left to recover. I'll poll for it with the shared `wait_until` and a look, `recovery_done`. The look first tries `LOCK_SH|LOCK_NB` on the log and drops it at once. A free lock ends the wait, and the outer loop looks again from scratch. Otherwise, if `find_journal` reports a hot journal, or `wal_peek` still sees `WAL_COMMITTED`, the wait goes on. Anything else counts as copied. Errors from the lock try, `find_journal` or `wal_peek` end the wait with -1. I poll rather than block on some other lock because no lock tracks "the copy finished" on its own. The writer drops the database's exclusive lock after copying, but the reader waiting on that would race new writers. Peeking at the journal and the log keeps the check honest. The wait stays bounded by `lock_wait`, so `LOCK_WAIT_NONE` still fails fast with EWOULDBLOCK.

In `recover_for_reader`, I try the exclusive lock without blocking. If it is busy, I wait for that holder's recovery instead, and only when I actually hold the lock do I check the names and call `recover`. The rest of the function keeps its shape: close, return 0, and the reader starts again.

Because a reader may now wait several times in one open (a recovery wait, then a fresh look), `lock_waiter` gets a `told` flag so the one-second notice is given once. `take_lock` and `wait_until` therefore take a non-const waiter, and `pager_open` initializes the flag to false. Those pieces live in the lock helper file alongside this one.

A related problem surfaces for writers. `lock_log` runs `wal_peek` right after getting the lock, against the `stat` taken before the wait. If the database was replaced meanwhile, the log may hold a run for the new file, and the writer could wrongly refuse it as foreign or unknown. I'll move the judgement into a separate `judge_log`, called in `open_writer` and `open_replacement` only after `still_named` confirms both names. On failure it no longer closes `pg->wal_fd` itself, so the callers' `named = -1` path must close it. I still need to confirm that cleanup happens. The case where the log was just created still zeroes `durable_at`.

The test should build the deadlock. Hold a shared lock as a mid-run reader, so an update commits with its copy left for the next open. Start an update, and separately a replacement, that waits to copy. Start a reader, then release. The reader must exit while the writer still waits on stdin, and print exactly the old lines plus the leftover run. Then the writer finishes with the expected listing and the log retired. Since the reader now sleeps between looks, the existing starvation test must accept nanosleep as well as flock when checking that the reader is waiting.